Removing all loans of a company checks the months the loans fall in and then deletes every loan of that company. If a loan lands in another month between that check and the delete, that month's closing is never respected and the row goes anyway. The deletion and its audit record should cover exactly the rows in months that were checked and held open. A closed month should still refuse the whole deletion with the same message.

Today `removeAll` calls `refuseIfAnyClosed`, which reads the distinct months of the company's loans, locks each one that parses as a date and refuses if any is closed. It then records deletions and runs `DELETE FROM loan WHERE company = ?` as a separate step. The delete is not tied to the months that were held. A row in a month that did not exist at check time is deleted without its month being locked or looked at. The audit record and the delete are also two statements that can each see different rows. The payroll removal has the same problem, so I want one helper on `MonthCloseRepository`, `monthsOf`. It returns the held months split into closed and open. It also gives an `onlyOpen` clause limiting a statement to the open months. Both callers use it, and `audit::removeRecorded` records and deletes in one step.

For loans I keep refusing outright when any month is closed, and I build the same "Some are dated in closed months" message from the captions. Then I delete with `company = ? AND` the open-month clause, binding the company followed by the open months. Rows with a null `ldt` must still go, so the clause includes `ldt IS NULL`. A date that does not parse counts as open. A test should cover three cases: refusal when one month is closed, null-dated loans still being removed, and the returned count matching the audited rows.